An installed loxar does not find its shipped data folder. The lookup expects <prefix>/share/loxar/data, but the install places the files directly in <prefix>/share/loxar. It also checks the source-tree guess ahead of the installed location. Installed copies should find their data first under a prefix. The lookup should also be testable without depending on how the binary was built.

Today data_dir_candidates takes only the executable's folder. In order, it tries <exe>/data, then <exe>/../data, then <exe>/../share/loxar/data, and finally, when LOXAR_DATA_DIR is defined at build time, that path. find_data_dir() returns the first of these that is a folder. The installed guess names a data subfolder under share/loxar, so a prefix install misses it. The ../data guess also comes before it, which means a stray data folder next to bin under the prefix would win. I am moving the installed location to second place and dropping the trailing data component. I am also putting that path in installed_data_dir, so the install step and tests can probably share the same notion; the install rules still need a look to confirm they copy into share/loxar.

The #ifdef inside the candidate list makes the result depend on compile flags, so I am passing built_from as a parameter instead. An empty path means a packaged build that names no source tree. I am adding a find_data_dir overload that takes both paths. The no-argument form reads the macro and the real executable folder. Tests should pin down the candidate order, the empty exe_dir and empty built_from cases, and that the first existing folder wins.